The mode planner counts the degrees of freedom that carry mass from each joint's own mass. Once a diaphragm or a released rotational spring ties joints together, the count is wrong. Floor joints tied to a massless master, or a spring's second joint, are counted as separate mass DOFs, so the planner asks for more modes than the tied system really has. The count should follow where the constraints actually put the mass.

Right now CountMassDofs builds a flag per joint that says whether it is the master of a constraint. It then walks every joint that has a mass line and counts that joint's own DOFs. The mass stays on the joint that declares it, so six diaphragm members with X/Y mass and a massless master add up to twelve or so DOFs. They should add up to three: X, Y and rotation about Z at the master. A rotational spring released at one end has the same problem. Its second joint follows the first in translation, yet it still counts as independent. Since the mode count, and likely the Rayleigh damping from modes 1 and 2, depend on this number, the overcount can push the eigen step past the real rank.

I'll record, for each joint, the master it is tied to and the joint a spring's second end follows. I only accept members within memberCount and joints that exist, and the spring only when releaseEnd is 1 or 2, which also fixes which end is first. Then I mark mass bits per destination joint. A member's d 1, 2 and 6 go to the master, and any of them also marks the master's rotation about Z, because offset mass turns the floor. A retained joint's translations d ≤ 3 go to the first joint. Everything else stays put. The final count should keep only the free DOFs, so a master restrained about Z drops to 2. The test pins these numbers: 3, then 2 with rotation about Z restrained, 4 for an unreleased spring and 2 once releaseEnd is 1.